The fuzz target that exercises the SQL translator still checks the old literal-splitting shortcut. Statements now go to SQLite as a template whose "?" marks are filled by separate values, and those values are bound wherever that means the same as writing them into the text. Nothing fuzzes that decision. A template and values for which the bound statement is accepted while the filled text is rejected, or the other way round, would go unnoticed. The fuzzer should feed arbitrary templates and values through the same path the program uses and fail whenever the two disagree.

Today the target runs `checkSplitAs` on the raw bytes before anything else. It cuts the input at the first newline and splits the first part with `splitLiterals`. It then asks `splitAs` to split the second part by that known shape and aborts if the fast split exists but differs from reading the second part word by word. `sameSplit` compares text, holes, exponent and every literal, with NaN reals treated as equal. Statements are now planned per template by `StatementPlans` rather than recognised by literal shape, so this check guards the wrong thing. It is probably obsolete, although whether `splitAs` and `splitLiterals` survive elsewhere still needs a look.

I keep the same cheap input format but change its meaning. The first line is the template and each later line is one value. A line that `toDouble` accepts becomes a numeric `db::Value`; anything else, an empty line included, stays text. That lets the fuzzer reach numbers, dates written as text, pieces of SQL after ORDER BY, and values inside quotes. `planFor` is given a fixed "today" of 2002-10-01, the same date `translate` receives. Date handling in the plan and in the filled text must not drift apart just because the calls happened at different moments. The `StatementPlans` object is static, like the translator, so its cache carries over across inputs. That is closer to how the program uses it, and the plan probably depends on the values as well as the template.

The property is acceptance, not results. When `planFor` returns null the statement runs as its text, so there is nothing to compare. Otherwise I build the filled text with `filledTemplate` and translate it. If translation throws `DbError`, I skip the input: binding refuses the same non-date text, so both sides fail alike. The remaining inputs must give the same `accepted` answer for `plan->text` and the translated filled text. Preparing with unbound `?N` parameters is fine for SQLite, so `accepted` works on the plan text as is.

The edge cases worth the fuzzer's time are these. Quoted `'?'` holes must become a single bound parameter and not leave stray quotes. A hole after a unary minus must stay a parameter. Values that cannot be bound must be written into the text. A value containing a newline cannot be expressed in this format, but the template line can hold anything else. Non-finite numbers parsed from lines like "inf" or "nan" exercise the path where binding writes them as 0.

The call moves after the UTF-8 conversion, because the check now works on a `QString`. The include switches from the statement cache header to the plans header. The header comment changes to describe the new property. The unit test beside the translator tests pins the exact plan text and binding kinds for a few templates. The fuzzer covers the open space around them.